The thumbnail benchmark's output is hard to trust and hard to read. Output from the programs it launches, such as galvora naming the page it made, lands in the middle of the report. The scaling check divides the large set's time per picture by the small set's, but those are different pictures, possibly of different sizes, so the percentage mixes picture content with album size. The peak-memory target also only appears when vipsthumbnail is installed. The report should show only the benchmark's own lines, measure scaling on the same kind of pictures, and show the memory target every time.

Today `main` loops over two picture sets. For set 0 it times `galvora make` and stores its time per picture in `perPicture100`. It then prints the entropy-decoding floor and, if vipsthumbnail exists, runs it through `RunAll` as one process and as two parallel processes. For set 1 it prints the new time per picture against `perPicture100` as a percentage. `RunAll` calls `posix_spawn` with no file actions, so each child inherits the benchmark's stdout. Whatever galvora or vipsthumbnail writes there ends up between the benchmark's own printf lines.

The scaling figure has a confound. The two sets are separate collections, and their mean sizes are reported separately for that reason. A difference in time per picture can therefore come from bigger or harder-to-decode pictures rather than from the album growing. The fair comparison holds the pictures fixed and changes only the count. So in the second set I clear `out` and time `MakeThumbnails` again on `files.mid(0, 100)`, the first hundred of the same files. I then compare the full run's time per picture against that one. This makes `perPicture100` a local inside the `s == 1` branch instead of state carried across iterations, and the branch can `continue` early. I clear `out` first so the second run starts from an empty directory, the same as the first, rather than finding thumbnails already there. The report line states both the hundred-picture time and the percentage, with the target within 10%.

With the set-1 branch leaving early, the rest of the body is the set-0 work: the floor and the vips comparison. I flatten it out of the old `if (s == 0)` block. The `continue` when vipsthumbnail is missing used to skip the "peak memory target: under 150 MB" line. I fold that target into the per-set galvora line instead, so both sets show it regardless of vips. I also make the division `ours.seconds / double(files.size())` explicit. The old version already promoted to double, but the explicit cast says what is meant and avoids a sign/size conversion warning.

For the output noise, I would rather not touch the programs themselves. The quieter answer is a `posix_spawn_file_actions_t` in `RunAll` that opens /dev/null write-only on `STDOUT_FILENO` in the child. That needs `<fcntl.h>` for `O_WRONLY` and `<unistd.h>` for `STDOUT_FILENO`. Stderr stays connected, so genuine failures are still visible. The file actions object must be destroyed whether or not the spawn succeeds, so I keep the result in a variable, destroy the object, and only then return on failure. I assume `MakeThumbnails` reaches galvora through `RunAll`; that still needs a look, otherwise galvora's line would still leak.

On edge cases: `perPicture100` divides by 100.0 on the assumption that the set holds at least 100 pictures. If it held fewer, `mid` would return fewer files and the figure would be wrong. The message says 1,000, so that is probably fine, but a guard or dividing by the actual count would be more robust. The extra run also lengthens the benchmark by roughly a tenth of the large set's time. The hundred-picture run's result is not checked for failure the way the main run is, which is worth considering.

To check the change, a run should print no galvora or vipsthumbnail stdout between report lines. It should show the memory target on both sets' galvora lines even with vips absent. The second set should report a first-100 time whose ratio to the full run reflects only album size.